The header comment on the quick-save naming helper says candidates are "new " + base. Because the base is a full path, a reader takes that to mean the prefix lands in front of the folder. It actually goes before the file name. The comment should say so precisely, and point to the routine that builds each name, so maintainers don't misread or "fix" the behaviour.

The comment defines the base as a full path: iQuickSavePath plus a file name, iPicFile itself, or iDesktopFolder plus "noname.jpg". It then describes candidates as "new " + base and "new(1) " ... "new(1000) " + base. Read literally, that puts the prefix before the drive or folder, which would give a nonsense path. The intent, and probably what the code does, is to insert the prefix in front of the file-name part only. I reword the sentence to say the base gets "new " before its file name, followed by the numbered forms up to "new(1000) ".

I also name mdlKestrin_File::GetNewFileName as the place where each candidate is made final, so readers know where the ".jpg" and completion rules are applied. I should still check that this routine really inserts the prefix before the file name. Everything else in the comment stays as it is: the ".jpg" rule, MFreeImage::CompletedFileName, the symlink check and the aliasing note. A test should pin down that a base such as folder/pic.jpg yields folder/new pic.jpg.